When a train's description gives a braked-mass percentage of 0 and no --braking is passed, the check command exits as a usage error (status 2) with a loose message. It should be reported as a fault of the train description instead: an error at the line of the percentage, in the usual diagnostic form and with exit status 1.

That error should still appear, against the train file, when the braked-mass warning is turned off. Otherwise the user has no line to fix.

Today check_timetable_of reads the braked-mass percentage from stations[kTrainEntry].start and builds the TrainModel. If braking is not positive, it prints a free-form "scenariogen: ..." line and returns kUsage. This happens after report_strictly has already run. So the fault bypasses the diagnostic machinery, carries no position, and gets the usage status even though the flags are fine and the description is what's wrong.

My plan is to adjust the compilation's diagnostics before reporting. I do this only when the compilation succeeded, has no errors, and the model still lacks a brake. If a "braked-mass" warning exists, I promote it to an error and rewrite its message. Its position stays the same, so it keeps its column (3:31 in the test). If the user suppressed the warning with -Wno-braked-mass, there is none to promote, so I add a file-level error on the train source.

The shared check_braked_mass message can mention check more briefly, so I shorten it. The check now reports an error whenever the brake is missing, which makes the old kUsage branch unneeded.

The test should pin down several things. Without --braking, the status is 1 and the error appears at ":3:31" with the "--braking [braked-mass]" tag. With --braking 0.7, the status is 0. With the warning suppressed, the status is still 1 and the file-level message appears.